When a script file is run as it is read, a syntax error is reported with the wrong line number once earlier statements have already run. The reported line, and the "Line N:" at the start of the message, count from the start of the lines still held after the last run, not from the start of the file. A user who gets "Line 3:" for a mistake on line 240 has to search for it by hand. Syntax errors from a file run should name the line where they actually are in the file. Errors in the first part of the file should read exactly as they do now.

ExecuteFromFile reads the file one line at a time into `buffer`. Lines carried over from the last parse go in first. Whenever a line holds the terminator, it calls `FParser->ParseScript(buffer, terminator, map, false, &resume)` and runs what was parsed. At end of file it parses whatever non-blank text is left. Once statements have run, the buffer holds only the file's latest lines. Any `EScriptSyntaxError` that ParseScript throws carries a `Line` relative to that buffer, and so does a "Line N:" at the head of its message. The caller passes the error on unchanged, so the number is wrong for everything after the first run.

I wrap both parse calls in one local lambda so they cannot drift apart. It catches only `EScriptSyntaxError` and computes how many file lines come before the buffer as `linesRead - buffer.Count()`. This relies on the buffer's lines being the file's last ones in order. The end-of-file code already assumes that, and carried lines are re-added to the buffer, so they count toward its size. When that offset is not positive, the buffer starts at line 1, and I rethrow the original error so early errors stay byte-for-byte the same. Otherwise I throw `ShiftedSyntaxError(e, before)`. That helper shifts `Line` and rewrites the message prefix only when it really reads "Line <old>:". I keep the shifting in the parser module rather than rebuilding messages here, since the message format belongs there. Other exception types, such as the over-long-line error, are left alone and still need a separate look.

`TLineList` iteration now appears to hand out views, so the loops over `lines` and `carry` bind `std::string_view` rather than `const std::string&`, which avoids temporaries. A test should run a file with valid statements first and a syntax error well after them. It should check both `Line` and the message prefix against the file's numbering, including an error reached at end of file. It should also confirm that an error before anything has run reports exactly as before.